When a file manager launches the viewer with several selected files, only the first one is opened and the rest are silently ignored. The user gets no sign that anything was dropped. What I want is for the first file to open in this window as it does now, and for each further file to open in a viewer window of its own once this window is showing. If a further viewer cannot be started, the user should be told which file failed, and the remaining files should still open. An unattended run (automatic exit) should keep working on the first file only. It should name every other file as not opened, and it should start no extra viewers.

Today the command-line parsing keeps a single m_fileName, and InitInstance opens only that one file. Any further file a file manager passes along is lost. The parser side is being extended to collect the extra names, in order, into m_moreFileNames. That means skipping the /EF filter name and the print-to arguments, so InitInstance now has a list it can act on. The viewer holds one document per window, so loading several files into this window is not an option.

My plan is to start a separate viewer process for each further file once the main window is shown and accepts drops. I am not trying to open them in-process. In the unattended branch, where InitInstance returns false after the export, I only print one line per extra file using a new string, GRAFY_STR_AUTO_EXIT_MORE_FILES. That line says "«file» was not opened: an unattended run works on the first file only." Starting viewers from an automatic-exit run would leave windows behind in what is supposed to be a headless job. The exit status is still set from the first file alone.

Starting a process from a unit test would actually launch a real program, so I am adding a startViewer hook to DocumentHooks. When the hook is set, StartViewerOn calls it. When it is not set, StartViewerOn falls back to QProcess::startDetached on the program's own executable with the path as the only argument. If a start fails, StartViewerOn reuses the existing GRAFY_STR_CANNOT_OPEN_FILE warning box with the path filled in, then moves on, so one failure does not stop the later files.

In the test Recorder, I add a startViewer entry that records "startViewer <path>" and returns a configurable startViewerSucceeds. The first test, FurtherFilesOpenInViewersOfTheirOwn, runs three files with -NS. It filters the recorded calls down to openDocumentFile and startViewer and expects exactly three, in order: "openDocumentFile /data/a.mdf", then "startViewer" for b.mcf, then for c.tks. It also expects a successful exit. A second instance whose viewers fail should still initialise. It should write "Grafy: Following file cannot be opened !" followed by «b.mdf» to stderr, which is probably where the message box ends up in the test setup.

The second test, UnattendedRunNamesFurtherFilesAsNotOpened, passes two files with /EF Standard /AX. It checks that InitInstance returns false, that the exact "Automatic Exit" line names b.mdf, and that ExitInstance still returns GRAFY_EXIT_SUCCESS. It also checks that no startViewer call was recorded at all. Together these pin down the ordering, the warning that names a failed file, and the headless case.